The chat-model status never says whether the model can be downloaded at all. When a build lacks the model file's digest, people only find out after pressing Download. The status reported to the interface should carry that fact up front, so the interface can say so beforehand.

Today `ChatModelStatus` holds state, memory, byte counts, error and `external`, and `to_json` writes them in that fixed order. That JSON is both the "chat-model" event payload and the "chat_model_status" result. Nothing in it tells the interface that the build has no valid SHA-256 digest for the model file. I'll add a boolean that defaults to true and append it last in the ordered JSON. Appending keeps every existing key in place, so consumers that read by position or compare strings only see a new trailing member. Where the status is filled in, the value should probably come from checking the configured digest with a new 64-character lower-case hex validator, but that wiring still needs a look.

The existing `JsonMembersInOrder` test compares exact dump strings, so both expectations need the new key at the end. I'll pin both values: the default true, and false set alongside the ready, error and external case. That shows the field serialises as a real boolean and sits after "external". The hex validator deserves its own tests, covering upper-case input, wrong length and non-hex characters.